The import benchmark measures only history files, text histories, a Telegram result.json and WhatsApp chats against word-splitting peers. The importer also reads Discord, Facebook Messenger, Instagram, Signal and Slack exports, and none of their import speeds is measured. A slow reader for any of these formats would go unnoticed. The benchmark should generate a folder for each of these five exports and report vs_wc for each, with a goal of at least 1. The header comment should state that goal next to the existing goals for the Telegram and WhatsApp exports.

Today TBenchFolders::Folder maps a source index to one of four names ("history", "text", "telegram", "whatsapp") and to a matching writer in a parallel array of TWriter. On first request it generates the folder under FRoot, sized by LEXOVAR_IMPORT_BENCH_MB with a default of 200. The BENCHMARK_CAPTURE lines then run BM_LargeFile or BM_Import against those sources. The five other chat formats have no writer in that table and no benchmark entry, so their import path is never timed.

The generator side can now produce these exports through WriteDemoChatSource(TDemoChatSource kind, folder, options). It writes Messenger and Instagram under their download folders and writes Slack as one ZIP archive. TWriter takes only a folder and options, so the kind has to be fixed ahead of time. The simplest fit is a small function template, WriteChatSourceFolder<Kind>, that forwards to WriteDemoChatSource. Each instantiation is a plain function, so it can sit in the constexpr Writers array like the existing writers. A lambda per kind would also work, but five near-identical lambdas add noise. Changing TWriter to carry a kind would touch the existing four writers for no gain.

Both arrays grow to nine entries, in the order discord, messenger, instagram, signal, slack. The source constants used by BENCHMARK_CAPTURE are DiscordSource, FacebookMessengerSource, InstagramSource, SignalSource and SlackSource. I need to check that their numeric values index these positions. Folder indexes Names and Writers directly with the uint8_t source, so a mismatch would silently generate the wrong export under the wrong name, or read past the end of the arrays. The import source kinds probably already have these values, since Telegram and WhatsApp sit at 2 and 3, but this still needs a look. If those constants are not visible in this file yet, their header also needs including.

Each new benchmark uses BM_Import with two iterations, matching Telegram and WhatsApp. That keeps runs comparable, and the first iteration's generation cost is kept out the same way it is for the others. Two details about the ratios need a comment. First, these formats go through the chat-source table, which reads each file twice: once for its chats and once for the count. That cost is real, so it belongs in the timing rather than being excluded. Second, the Slack export is one ZIP archive, so `wc -w` runs over compressed bytes. Its vs_wc is therefore not directly comparable to the uncompressed formats, and the comment should say so.

The header comment is updated so that the 0.5 vs_wc goal and the 64 MB memory bound apply to "these two" exports, Telegram and WhatsApp. The new five get the goal of vs_wc at least 1, the same as the plain history files. Because folders are generated lazily, a filtered run such as one benchmark only writes that one export and does not pay for the other eight folders.

This is a benchmark, so there is nothing to pin in a unit test here. Correctness of the formats is covered elsewhere, where each export's own words are counted once and re-imports add nothing. What I want to confirm by running is that each of the five folders generates and imports without error at the default 200 MB. I also want to see that the ratios print for each. Names and Writers must stay the same length as each other and cover every source index that a BENCHMARK_CAPTURE passes in.